Printing a report with a long ruled table is slow, because every cell carries its own copy of the style's edges and text colour. It should get faster without changing a single printed mark. The same edges and rules must come out whether the table is ruled (collapsed) or has separate edges, whether tables are nested, and whether cells are padded alike or not. Rows must keep their full padding even when top and bottom differ. The typeface set on body must still apply wherever that rule stands in the stylesheet.

Today the toolkit reads the report markup and puts the style's border onto every cell's format. TakeTableEdges then strips those properties again with ClearEdges wherever the page can draw a table's edges as rules. To keep the text where collapsed edges would have left it, it gives each cell half an edge more padding and the table half an edge more margin. The layout copies a cell's format each time it looks at it, which is tens of thousands of times per layout, and each copy costs more as the format gains properties. So every border property and the per-cell foreground are paid for over and over, even though each piece of text already carries its own ink.

My plan has two parts. First, trim more from each cell format, so ClearEdges becomes TrimCellFormat and also clears the foreground. Second, where the style gives every td/th one uniform border, lift that edge out of the markup before the toolkit reads it and keep it as a CellEdge. The toolkit then never writes it onto each cell. For ruled tables I use the lifted edge directly in AlikeCells. For tables that still need per-cell edges, PutEdges puts them back. To find those tables I need TablesOf, which walks nested frames and marks whether each table is in the page's own flow. I also need CellsOf, which yields each spanned cell once.

A cheaper idea is to keep reading edges per cell and only trim afterwards, but that leaves the reader's own cost in place. A full CSS rewrite is more than I want. The lifting is deliberately cautious: if the markup mentions edges anywhere else, even inside a comment, it backs off and lets the reader set edges on each cell as it does now. That fallback gives me the strongest check I can write. For the same table I render the PDF twice, once with the style lifted and once with an `<!-- edges: border -->` note that forces the old path. Once the /CreationDate is cut out of both, they must be byte for byte equal. I run that over four tables: a collapsed one, a `separate` one, a table nested in a cell, and one where a `roomy` cell has different padding, which AlikeCells must reject. The test also checks that the grey #bbb ink (0.733333349) actually reaches a content stream, so two empty outputs can't pass as equal.

Editing the stylesheet text puts other rules at risk. A `body{font-family:serif}` rule could be lost or shifted depending on where it sits, for example after `p{margin:0}` or next to `color`. So I add a typeface test. DejaVuSerif must be embedded only when body asks for serif. DejaVuSansMono must always be embedded, because one paragraph names monospace inline. The page number's sans face is the same in every case, so it says nothing here.

Padding is the other risk. When edges move to rules and padding is read per side, uneven padding such as `.2em .6em 1.8em` or its mirror could lose a side. A 120-row table needs at least three pages. It must take as many pages with 1em/1em as with .2em/1.8em either way round, and fewer pages with `.2em .6em`. Counting pages is coarse, but it is stable, and it would catch a lost side.

I also need to check that PaddingOf compares correctly as a QMarginsF. Nested tables that aren't in the top flow should probably keep their edges on the cells through PutEdges rather than become page rules. The ruled-table path has to be reviewed to confirm it picks up the lifted edge.